The private declarations for frame building in the render engine's class are hard to follow. One comment lists four source files, and under it matching, cutting, replay and list-handling helpers are mixed together. Some members sit far from their related members: _finishbuild is among the step helpers and _touchesdirty is among the cutting calls. Anyone looking for what lives in which file has to search every definition. I want these declarations grouped so each group matches one source file and is labelled with it. No behaviour, signature or access should change.

Today the class has one broad comment, "Frame comparison", that names krenderengine_match.cpp, _damage.cpp, _cut.cpp and _replay.cpp together. Below it the declarations run in no useful order. BuildingFrame comes first, then EquNode and IsInList, then AddToList, the cutting routines, Replay and _replaytext. After that come the text-edit helpers and _window. Then the list plumbing appears: NewList, EmptyList, TakeSpare, Append, the inline _appendrecord and _countoffcut. _cut and the whole set of matching helpers (_indexprevious through _vanishupto) follow those. The damage block comes next, with the cutting functions _insidevanished, _buildfromgrid, _buildexact and _cutdirty mixed into it. _touchesdirty sits between them. _finishbuild is declared far away, next to the step recorder. No comment says where any one function is defined.

Nothing here is broken at run time. The cost is in reading the code. The header is the map for a class whose definitions are split across several files. When that map does not follow the split, every lookup means a search. Declaration order inside a class has no effect on the compiled result for these members. That holds even for _appendrecord, because an inline body can use m_nOffCut, m_pRecord and m_sprCut wherever they are declared. So I can freely reorder the declarations.

I will group by file and put a short comment on each group. Matching (krenderengine_match.cpp) holds EquNode, IsInList and the _indexprevious…_vanishupto helpers, placed next to the text-edit matching it already sits beside. Damage (krenderengine_damage.cpp) keeps the Change/_adddirty block and takes _touchesdirty. Cutting (krenderengine_cut.cpp) gets BuildingFrame, _finishbuild, AddToList, RectInNode, CutNode, CutList, PreFrame, ThisFrame, _cut, _insidevanished, _buildfromgrid, _buildexact and _cutdirty. Replay (krenderengine_replay.cpp) gets Replay, _replaytext and _window, with a note that Render and RenderCut are declared earlier. The lists and text recorders (krenderengine.cpp) get NewList, EmptyList, TakeSpare, Append, _appendrecord and _countoffcut, directly before the _dropif templates. I keep the pointer that the overall flow is mapped at the top of krenderengine_cut.cpp. I also add a one-line note on _buildinstep saying that a frame matched in step is built only from its misses.

I could split the class or add more comment prose. Both are heavier and would change more than the goal needs. Grouping by file with labels is the least invasive form, and the header then stays aligned with how the sources are already divided.

Before I finalise, I need to check each group against the actual definitions. Where exactly _touchesdirty, _finishbuild, _window and _countoffcut are defined is an inference from their names and neighbours, and a wrong label would be worse than no label. Every member stays in the same private section, and no signature, default argument (_adddirty's fresh, _boxpays's forced) or inline body changes. I leave the odd line that joins _stepreset and Blt_zoom alone, since it falls outside this regrouping. No other file should need to change.

For verification, the build must succeed with no new warnings, and the existing rendering tests should still pass, because behaviour should be the same. Beyond that, the only thing worth pinning down is that no declaration was lost or duplicated while moving them. Every member defined in the .cpp files must still be declared exactly once, and the compiler will catch any gap.